Explaining a pair costs too much on wide scenarios. With many policies, every step's cause derivation and every tracked explain request does work and holds memory in proportion to the total number of policies. Explanations should stay cheap at that scale and produce the same output as now.

Today fibDefault decides whether a pair is bound to a policy by walking every key of world.output().polToVniLane and comparing each key's vniLaneId with the pair. Causes are derived for every changed option of a step, so the cost of a step grows with options times policies. The binding is what gives a pair a key in that output in the first place. So I can ask world.lanes().laneToIEMap.contains(pair) and get a single lookup instead of a scan. I want a comment saying why this is a lookup, so nobody puts the walk back. One thing to check: when the state machines are not idle, the binding and the output may briefly disagree. I think the lookup answers the question the check really means, but that case deserves a look.

The explainer has the same kind of cost. Explainer::stepDone copies the whole StepRecord into lastChange_ for each request whose pair the step's causePairs name, with a cause for every policy. I'll keep only a small PairChange instead: the step number, its location, the `what` text, and only the causes whose causePairs entry matches the request's pair. A request then keeps a step only when at least one of its causes names the pair. explainPair then prints all of the kept causes. Tests should check that the "last change" line and its details are the same as before, that an unbound pair still reports no default route, and that a bound pair still gets one.